The test for starting with a level jump in the current year's structure does more than it should. It creates a page file under "tekstfiler" only to check that a refused delete leaves it alone. The test should simply pin down that deleting in the partly read year is refused and gives the reason.

Right now niveauspringIAaretsStrukturVedStart writes a broken struktur.txt for this year. It also writes a page, "tekstfiler/03 Marts.html", with the bytes "marts". It selects an element, answers the dialog, runs aSletStrukturElementExecute, and then checks two things: that exactly one shown message contains "kun delvist indlæst", and that the page file still exists. The second check ties the test to the on-disk layout of page files. It also assumes where a delete would act. Neither is what this scenario is about. The refusal message is the observable contract, and the message count already shows that the delete was turned away.

So I am removing the page setup and its existence check, and rewording the comment to say the delete is refused with the reason. I am not adding a new file-level assertion. If page survival on refusal matters, a test focused on deletion should probably cover it. The later part, where another year opens and is written as always, stays as it is. In a related test, I am also folding the split byte literals into single escapes. That does not change which bytes are produced.